The capture dialog source and its engine tests do not match the project's formatting style. Includes are out of alphabetical order, and some lines are too long or wrapped unevenly. I want these files reformatted to the style so that formatting checks pass and future diffs show only real changes, with no change in behaviour.

In the capture dialog file, QDebug is included before QComboBox, which breaks the alphabetical ordering the formatter expects. In BuildRecordingChain, the MessageBox call for a missing encoder keeps its long QStringLiteral on the same line as the opening argument, so that line runs past the column limit. The fix is what the formatter itself would produce: swap the two includes, and break the call so that the message string sits on its own continuation line. The text, the "Error" caption, MB_OK and the E_NOINTERFACE return all stay exactly as they are.

The engine tests get the same treatment. I re-wrap the long expected-calls vector one entry per line, split the loop over Case values and the EXPECT_EQ on the box text, and rename the lambda's parameter to p so its line is shorter. No test needs new asserts. The existing ones that check the message text and the call order should still pass unchanged, which confirms the reformatting changed no behaviour.